Finding an edge's left or right face currently goes through a per-loop tree. For short loops, which are the common case, that costs more than it needs to. Faces of short loops should be found cheaply, with long loops keeping their bounded cost. The work the trees do should be visible to callers so the saving can be measured and tested.

Today TessHalfEdge::Lface() asks tess_loop_face for the edge, which walks the loop's tree, and Rface() is Sym->Lface(). Neither carries any context, so face lookup cannot depend on settings held by a mesh, such as a size limit below which a loop just labels its edges with the face. I plan to move the loop state into a TessLoops member of TessMesh, with a label limit passed to the constructor, and to make Lface and Rface mesh methods that pass those loops to tess_loop_face. The edge-side accessors go away entirely so that nothing can bypass the mesh. I expose the tree work through loop_tree_steps, and the tessellator saves it before the mesh is freed.

Every caller has to switch to mesh.Lface(e) or mesh.Rface(e). In this file that means the convex-face merge, where I also pull the neighbouring face into a local once instead of looking it up three times, and the boundary pass. The sweep, the splice and deleteEdge code, the polygon output and the face-check test all change the same way. The merge still accepts a null neighbour. Tests should check face consistency with the label limit both tiny and large, and check that tree steps drop for short loops.